The folder-scanning code identifies each trapped step with a bare number such as 112, 114, 120, 126 or 150. When a step fails, that number is what identifies the failing step, but in the code nothing says what each number means. Some numbers are also used in other parts of the program for unrelated steps. I want each step in the folder scan and folder-add code identified by a descriptive name. The reported numbers must stay exactly as they are, so existing failure reports still point to the same steps.

Right now `LevelScan` calls `trap_.Step(112, ...)` around `AppendSubFolders`, and `GetSubDirectories2016` wraps its existence check in `trap.Step(150, ...)`. `AddFolderTree` passes 114, 120 and 126 to its local `step` helper for three things: gathering sub-folders, listing files off-thread, and appending each verdict. The numbers are readable only if you already know them. Some values repeat elsewhere: 150 is also the quality-enabled step in the options panel, and 126 is also the sample-list retry at start-up. That makes grepping for a number misleading. The start-up and options code are moving to named constants too, so this file should match.

I'll add a list-steps header with two small namespaces. `sub_directories_step` gets `kReadSubFolders` and `kKeepFolder`. `add_folder_step` gets `kSubFolders`, `kListFiles` and `kAppendFile`. I'm not using one program-wide enum because the numbers are only meaningful together with their trap location, and they really do collide across locations. Grouping the constants by routine keeps 150 and 126 legal in both places without pretending the steps are the same. The constants should be plain `int` constexpr values, so they pass straight into `StepTrap::Step` and the `step` lambda with no conversions.

The main risk is a silent renumbering. Each constant has to keep exactly the number it replaces: 112, 150, 114, 120 and 126. Otherwise failure reports would point at different steps. Control flow must not change at all. The `removeOne` and `Note` handling and the `StepFailure` throw on a non-empty verdict failure stay as they are. A test should check the five values directly. Ideally it should also force a failure in, say, the append step and confirm the reported step is still 126.